When a grid cell's text is wider than its column, the text is silently clipped at the cell edge. A reader sees "Bank Transfer Through" and takes it for the whole name, with nothing to show that it goes on. Customer names, supplier names and services in the lists get cut this way.

Without word wrap, text that does not fit should end in "…" where it is cut, and each line of a multi-line cell should be treated on its own. Text that fits, and wrapped columns, should stay whole. Tests should be able to ask a grid what a cell shows.

Today paintCell works out a text rectangle with a two-pixel margin on each side. It clips the painter to the cell, sets a bold or regular font when the cell format asks for one, and calls drawText with the display text (carriage returns already turned into newlines). Without word wrap, anything wider than the rectangle is simply cut off by the clip. So a cut name looks like a whole one. There is also no way to ask the grid what it shows, so neither the grid tests nor the window tests can check this.

I want one place that decides the shown text, used by both painting and a public query. For painting I elide the text before drawText when wordWrap_ is off, using the painter's font metrics and the text rectangle's width. For the query, shownText(row, col) rebuilds the same width from colWidthPx(col) through the same margin rule and measures with the same font. That means the margin and the font must not be computed twice in two ways. I move the margin into a small CellTextRect helper and the bold handling into a private cellFont(row, col). paintCell then only calls cellFont when the format sets bold, and otherwise keeps the painter's current font as before. I could have cached the elided strings per cell, but painting is cheap enough, and computing them on demand keeps the query honest with respect to column width changes.

Elision has to go line by line, because QFontMetrics::elidedText on a string with newlines does not keep the line structure. So for text containing a newline I split, elide each line that is too wide and join again. A single line skips the split. I only call elidedText when horizontalAdvance exceeds the width, so text that fits comes back unchanged. When word wrap is on, the text passes through untouched and drawText wraps as before. For a column narrower than the margins, the computed width can go negative, so I clamp it to zero in shownText. Painting already skips a non-positive rectangle.

In the header, shownText needs a comment saying what it returns, and cellFont is declared private next to paintCell. Windows with narrow name columns may also want their column widths checked so that times, phones and amounts still fit whole while names take the cut. That probably belongs in the screens themselves and needs a look there.

Tests should cover several cases: a short text that fits and comes back equal; a text wider than a 1000-twip column that ends in U+2026 and is a prefix of the original plus the ellipsis, with the result measuring no wider than the room of the width minus four pixels; the same for a bold cell, measured with a bold font; a two-line text where each line is judged on its own and the line count is kept; and, with word wrap on, the whole text with only the newline conversion. Screen tests can then check that long customer, service and supplier names end in "…" while modes, statuses, times and phones show whole.